Several replay test suites each spell out the same ritual for a forged-log case: they declare their own pointer type for the change, reseal the altered event, splice it into the log, and capture the replay error. Each suite should state only the forged event, the forgery and the expected refusal, so the suites stay consistent and are easier to read.

In the sales replay test, the test declares a local `Change` function-pointer alias. The loop rebuilds the log with `logWith` around `resealed(eventText(index), change)` and passes `LedgerEngine::fromEvents` to `errorOf` to get the message. The product, waste, purchasing, approval and staff suites repeat that exact sequence. The shared testing header now provides a `Forgery` type and `replayWithForged`, which returns the replay error. It also provides `expectForgedFactsRefused`, for case lists that are keyed only by index.

The sales cases don't fit that helper. They are keyed by event name through `b.at`, they carry a name that is streamed on failure, and the expected text is "bad meta." followed by the fault. So I keep the local `Case` struct and the loop. I swap the member type for `testing::Forgery` and replace the two-step log-and-replay with a single `replayWithForged(b.shop, index, c.change)` call. The expected message and the event/name failure context stay exactly as they are, so the test still pins the same CHAIN_BROKEN texts. I should still check whether this file's using-declarations for `logWith`, `resealed` and `errorOf` are now unused.